Large recovered files are hashed on their way out, in order, on one core beside the writer. That makes hashing the bottleneck when big files are restored. Large files should instead be hashed after they are written, several at a time. A caller that asks OutputFile for the digest of what it has written so far must still get a correct sha256 in that mode.

Today OutputFile::DigestSoFar only knows the streaming path. If there is no digest_ it returns nullopt. Otherwise it calls FinishHashing and returns *digest_. Once the writer asks an OutputFile to hash by reading back, nothing is hashed on the way out, so that path would return nothing or a wrong value. In read-back mode DigestSoFar therefore has to read the bytes back from fd_ itself. It covers min(written_, hashedBytes_) bytes, so it never claims more than was both written and expected. It passes min(dataEnd_, bytes) as the data end so the helper probably knows where real data stops and zeroes or holes begin. That helper is HashWrittenBytes, from the new readback_hasher header. I still need to check that it reads through fd_ without changing the file offset, or the writer's later writes could land in the wrong place.

The result is cached in readBackDigest_ with its byte count, so ReadBackDigestOf(size) lets the writer reuse it instead of reading the file twice. On failure I return nullopt and leave the cache untouched. A test should write a large file in read-back mode and check that DigestSoFar matches the sha256 of the bytes written. It should also check that ReadBackDigestOf returns the digest only for the matching size.